If memory runs out while worker threads search the world file for drops during a clean, a std::bad_alloc can escape a thread and end the process. Running out of memory on one stretch should instead fall back to a walk that still cleans the whole file, not crash.

In CleanWorldOnThreads, each worker takes the next stretch index and calls FindDrops on it. Then, under doneLock, it marks the stretch finished and notifies doneSignal. FindDrops builds a list of drops for its stretch, and that list can fail to allocate. If std::bad_alloc leaves the lambda, std::terminate is called and the process dies. The waiter would also never see that stretch finished. The other threads are being given the same protection against escaping exceptions, so this worker needs it too.

I catch std::bad_alloc around FindDrops only, so the stretch is still marked finished and the waiter still gets its notify_all. In the handler I set stretches[i]->needsLineMode = true. The line-by-line walk does not need a drop list, so it can do the whole file instead. Failing the clean outright would also avoid the crash, but it gives up work that can still succeed. I still need to check that needsLineMode on any single stretch really makes the caller switch to line mode for the whole file. I also need to add <new>. A test should make FindDrops throw bad_alloc for one stretch and check that the clean finishes through the line walk with the same output.